The chart axis keeps its range and placement settings twice. They exist once as ten separate member fields: automatic flags, minimum and maximum, offsets, horizontal, inverted and other side. They exist again in the TAxisSettings value that Settings() builds by copying each of those fields one at a time. Any new setting has to be declared, initialised and copied by hand, and it is easy to miss a step. I want the axis to keep these settings in one place. Every getter, setter, the planning code and the drawing code should behave exactly as they do now.

Today TChartAxis declares FAutomatic, FAutomaticMinimum, FAutomaticMaximum, FMinimum, FMaximum, FMinimumOffset, FMaximumOffset, FHorizontal, FInverted and FOtherSide as private members. Settings() creates a fresh TAxisSettings and assigns these fields one by one. It then fills in Depth from IsDepthAxis() and LineSize from the axis pen and the tick length. Those two values are computed, not stored. The field list and the struct mirror each other, and nothing ties them together apart from that hand-written copy.

My plan is to store a TAxisSettings member, FSettings, in place of the loose fields. Settings() then starts from a copy of FSettings and overwrites Depth and LineSize as before. Depth and LineSize therefore only hold meaningful values in the copies Settings() returns, never in the stored member, and a comment next to FSettings should say so. The other approach would keep the fields and add a check that the two lists match, but that still leaves two declarations to maintain.

The defaults need care. The old fields were initialised to true for the three automatic flags and to 0 for minimum, maximum and both offsets. Inverted was false, and Horizontal and OtherSide were set by the constructor. I need to confirm that TAxisSettings carries the same default member initialisers. If it doesn't, a new axis would silently start non-automatic. The constructor moves FHorizontal and FOtherSide out of the initialiser list into assignments on FSettings in the body. Every other use has to switch to FSettings: the inline getters, SetMinimumOffset and SetMaximumOffset, the automatic and range setters, StoreMinimum and StoreMaximum, SetInverted, SetRange, SetPlan and the Horizontal checks in StartPlan and FinishPlan. The drawing code in DrawAxisLine, DrawTick, DrawGrid and DrawLabel must change too. SetProperty still receives a reference to a member, so its change detection and repaint carry on working unchanged.

A test should pin down that a newly built axis reports Automatic, AutomaticMinimum and AutomaticMaximum as true, minimum, maximum and both offsets as 0, and Inverted as false. It should also check that Horizontal and OtherSide match the constructor arguments. Further tests should check that Settings() reflects setter changes and still computes Depth and LineSize, and that SetPlan writes the planned range back into Minimum() and Maximum().